The test helper that launches the service always starts it with a fixed command line: only the listen address and the database path. Tests cannot start the service with additional command-line options, so behaviour that depends on those options cannot be exercised end to end. Tests need to be able to pass extra options.

Right now ServiceProcess::start takes only a port. It builds the listen string "127.0.0.1:PORT" and hands process_.start a literal list: serviceProgram(), "--listen", the listen string, "--database", and database_.string(). No caller can add anything to that list. I'll give start a second parameter, a vector of strings, and append it after the fixed arguments. The fixed part keeps its order, so the first output line can still be parsed for the port. Appending the extras at the end, rather than letting callers supply the whole command, keeps callers out of the listen and database details. It also means every existing call can stay as it is if the header gives the new parameter an empty default. I still need to check the declaration for that.

If the list is empty, the command line is the same as today's. If a caller passes --listen or --database again, the program sees both copies. Which one wins depends on the service's own argument parsing, and the helper doesn't try to prevent it. A test should start the service with an empty list and check it still reports its port. A second test should pass an option the service understands and check that it takes effect.